When the plot is zoomed into a band of values, the pointer readout can still pick a reading that is off the screen above or below, and the view statistics still count such readings. Both should consider only readings actually in view, both in time and in value.

Right now NearestReading takes a single PlotRange, the shown time, and skips only readings whose time falls outside it. A reading inside the time span but clipped vertically by a value zoom can still win as the nearest, so the readout describes a point the user cannot see. StatisticsInView has the same blind spot. I give NearestReading a second range for the shown values and skip a reading unless both ranges contain it. I keep the tie rule that prefers the earlier time, and -1 still means nothing is in view. The header comment changes to say "in view" means within both ranges. ShowReadout passes m_view.Value().

Redraw also needs to call StatisticsInView whenever the view is not showing everything, not only when the time range is narrowed. A test should set values 1, 2, 3 with an upper value bound of 2.5, put the pointer near the third reading's time, and expect index 1.